When a device is renamed on the device page, its point on the map is still stored under the old name. The point then no longer matches the device. Alarms and removal stop reaching it, and it reappears stale after a restart. The point should follow the new name and keep its map and position, and that should be saved right away.

Today CMapStore finds points by matching FieldText(szDevName) against a device name (SetAlarm also matches szMapName), in RemovePoint, SetAlarm and the rest. Nothing updates that field when the device's name changes, so a rename orphans the point. I want a store operation that renames in place rather than a remove followed by a PlacePoint, because those would lose the map and coordinates, and the alarm state probably too. Like RemovePoint, it acts on the first matching point. It returns false when there is no point, when the new name is empty, or when the new name would not fit in szDevName with its terminator (size >= sizeof). Renaming to the same name succeeds without bumping m_generation. A real rename bumps the generation so that views refresh.

CMapDlg needs a matching RenameDevicePoint. It guards against nulls and same-name calls, then runs update() and SaveMapFiles() so the rename survives a restart. The device page's rename path still needs a look, to make sure it calls this. Tests should cover these cases: a renamed point keeps its map and position and answers to the new name, the old name no longer matches it, an overlong or empty name is refused, and a same-name rename leaves the generation unchanged.